The record window's buttons can only be reached with the mouse. These are Close and whichever of Modify, Delete, Insert, Change, Search, Previous and Next the window's mode brings. Someone typing into the record's inputs has to leave the keyboard just to search, step to the next record or close the window. Each button should answer to Alt plus a letter of its own label, with that letter underlined so the key can be seen. No two buttons in one window may share a letter. The key should work even while an input field has the focus.

Today CreateRecordForm adds the Close button with a callback, gravity and resize settings, and no shortcut. OpenRecordForm then walks a fixed table of ModeButton entries, and each entry holds a mode flag, a button type, a label, a callback and an optional slot. For every entry whose flag is in the mode, it places a 70×20 button 80 pixels right of the one before. No button has a shortcut, so the keyboard can't fire any of them.

The toolkit's fl_set_object_shortcut takes a string such as "#c", meaning Alt and c. When its last argument is 1, it also underlines the matching letter in the label. That gives both the key and the visible mark in one call, so I don't need a separate key handler on the form. It should also work while an input has the focus, because the toolkit checks shortcuts before handing the key to the focused input. The test should confirm that. The table already lists every mode button, so I add a shortcut column and call fl_set_object_shortcut in the same loop that sets the callback. Close gets its own call in CreateRecordForm.

The letters need care. Close takes "c", so Change can't use its first letter and takes "h" instead. The others take their first letters: m, d, i, s, p and n. I check these across every mode combination, not only within one mode, so they stay unique however the flags are joined. I'll write that rule in a comment above the table so a later button doesn't reuse a letter. The shower window's buttons should get the same treatment, with c, p, w and m for Close, Print, Write and Modify.

The underline marker goes into the label text. So the test helpers that read labels, GuiLabel and GuiFindObject, must strip it, or lookups by "Search" will fail. The existing geometry test should compare the stripped label. A new test should check, for each mode, that every button has an Alt letter, that the letter is the underlined one, and that no two buttons share it. It should also press Alt with a letter and see the button act: Alt-s with an input focused opens the result, Alt-n and Alt-p move the current record, and Alt-c closes the window.